Several source files, this toggle-button test among them, keep their own private copies of string-table and command IDs as bare integers ("x1" is 20, "x10" is 21). If the shared resource table is renumbered, these copies silently drift out of step. All of them should take their IDs from one shared definition.

Today this test declares IDS_X1 = 20, IDS_X10 = 21 and IDS_NONE = 0 in its anonymous namespace. The input-config dialog has a longer block of the same kind, and the frame code has one for its menu commands. Nothing ties these numbers to the real string table, so a change there would make the tests load the wrong captions and still compile. The fix is to include the shared resource-ID header and bring its string IDs in with `using enum res::EStringId`, so IDS_X1 and IDS_X10 come from the same enum the production code uses.

IDS_NONE is the awkward case. It deliberately means "not in the string table", so it is not a real resource and probably should not sit in the shared enum. I'll keep it local as a plain int and rename it kNoString so it cannot be mistaken for a real ID. The empty-first-caption test passes it to SToggleFixture. SToggleFixture's constructor needs a look to confirm it still accepts both the enum values and an int. The pixel assertions stay as they are; they should pin down that the captions for the shared IDs still render "x1" and "x10".